When the practice records file is rewritten, for example after sections are erased, a kept section header that another program wrote with text after its closing bracket is normalised to a bare "[name]". That trailing text is lost. The rewrite should leave every header it keeps exactly as the file held it.

Right now ParseLines keeps only the parsed name when a header reads. It stores an empty text in the section's IniLine header, with just the line number. Encode then always writes u'[' + section.name + u']'. So a header like "[一次関数] 第2版" comes back as "[一次関数]" whenever the document is re-encoded, even though the append path keeps bytes it does not change. Headers that do not read already keep their bytes. The readable case is the odd one out.

I'll store the trimmed header text in header.text at parse time. Encode writes that text when it is present and falls back to "[name]" only for a section added since parsing, which has no text. This is simpler than reconstructing a suffix separately. The Section comment needs updating to say this. The erase test should use a surviving header with trailing text and expect it byte for byte, while matching still works on the name alone, so " UNIT " erases both "[Unit]" and "[unit]".